The serial link object does too much. Today it carries the fake port used only by tests, and it also decides which instrument family's windows receive replies. As a result, the tests and the main window reach into the link to choose or release a family. The link should go back to being only the link. Choosing and releasing families should have a home of their own. The test-only fake port should live with the test support code, so production code no longer carries it.

Right now the single-phase window tests include the fake port from "link/fakeport.h". Their fixtures call link.ChooseFamily directly, both in set-up and mid-test to show that a refused press remembers nothing or a family switch stops polling. The main window likewise calls link_.Release(Family::SinglePhase) when the KZ5700E entry is picked. That puts family routing on SerialLink itself. I'd rather keep that state in a separate router bound to a link. Callers reach it through ReplyRouter::Of(link), so each link has exactly one router. The call sites stay one-liners and no new object has to be threaded through every fixture and window constructor. Passing a router around explicitly would touch far more code for the same result.

In this test file the work is mechanical. Include "tests/support/fakeport.h" and "ui/replyrouter.h". Route both fixtures' set-up and the mid-test ThreePhase switch through the router. The other test files and the main window need the same treatment. The assertions must hold unchanged: after a switch to ThreePhase, a timer tick stops the measurement timer. That pins down that the router, not the link, now decides who takes replies. I still need to check that anything else still calling ChooseFamily or Release on the link is moved over, and that the build picks up the moved fake port.